The reply budget tests still cover a multi-list case: category payloads whose per-category path lists are shared out fairly, with leftover room handed out in order. The budget cut is narrowing to a single "files" record list, so the fair-share test and its category fixture describe behaviour that will no longer exist. The test file should cover only a prefix cut of "files", with the markers set exactly when records are dropped and everything else unchanged. The tests need to stay readable and match what the cutter promises, without dead scaffolding for a shape it no longer handles.

Today `check_cut` is written for two payload shapes. It round-trips `whole` through `to_compact_json` and `parse_json`, so bytes that are not valid UTF-8 compare the way the client would read them. It then runs a `compare_list` lambda either once on "files" or once per entry of "categories" on each "paths" list. That lambda takes two holder references that never differ from the list owners, in either case. It returns a vector of omitted counts in text order, and the longest-prefix test only ever reads index 0 of that vector. `junk_payload` and the test `EveryCategoryGetsAFairShareBeforeTheLeftoverGoesInOrder` exist only to feed the category branch.

The need is that the cutter is being reduced to one record list, "files". The fair-share promise, where a small category behind a large one still keeps its records and the leftover goes out in order, is probably going away in the cutting code itself. That code needs a look to confirm it. Once that happens, the fair-share test asserts something nobody guarantees. The helper's generality also hides what the remaining tests actually check. I would rather remove the category machinery outright than leave it half-used.

I could keep the lambda and call it only for "files". That would keep the holder parameters and the vector return for no reason. A direct version is clearer. It parses the whole payload the same way and compares each kept record of "files" against the same position in the full list. If records were lost, it requires `omitted_count` to equal the whole's prior count plus the loss and `truncated` to be true. It then erases "files", "omitted_count" and "truncated" from both sides and requires the rest to be equal. Taking `cut` by value lets me erase keys without copying it inside the helper. Returning a plain `size_t` lets the longest-prefix test write `if (check_cut(payload, cut) > 0)` directly. The "one more record would not fit" check that follows stays as it is.

Some edge cases need keeping. The whole payload may already carry an `omitted_count`, for example from `files_payload` with `marked` set, so the expected count must add to it, not replace it. The old code did this with `value("omitted_count", 0)` and I keep the same default. When nothing is lost the markers are stripped but not asserted, which matches the old behaviour. The comparison must still use the parsed-back payload, not the raw `Json`, or payloads with non-UTF-8 paths would report false mismatches. I also keep `EXPECT_LE` on the list sizes so that a cut longer than the source is reported as a failure.

Beyond this file, whatever in the budgeting code splits room across "categories" probably gets removed or simplified alongside. `junk_payload` goes because nothing else uses it here. The header comment should stop talking about "the shapes the tools build" and describe what is really exercised: random record lists with every kind of escape. The tests `RepliesThatFitAndErrorsAreUntouched` and `EscapedSizeMatchesTheWritersEscapes` are untouched by this.

What the remaining tests should pin down is already in the helper. The cut keeps an exact prefix of "files". The markers appear exactly when records are dropped, and the count accumulates onto any earlier one. No other field changes. The longest-prefix test adds that one more record, with the count re-measured, would have exceeded the budget, so the prefix is maximal and not merely valid.